Every characteristic write currently makes a fresh zeroed heap allocation just to wrap the payload in a BTH_LE_GATT_CHARACTERISTIC_VALUE, even for small chunked writes that happen constantly. That per-write allocation and zeroing is wasted work on a hot path. Ordinary-sized writes should not touch the heap. Very large values must still work, and an allocation failure must still make the write fail cleanly.

Right now writeCharacteristic computes offsetof(BTH_LE_GATT_CHARACTERISTIC_VALUE, Data) plus the payload size. It allocates a value-initialized std::uint64_t array that is big enough for the larger of that size and sizeof the struct. Then it fills in DataSize and copies the bytes. The uint64 element type keeps the buffer aligned for the struct, but the call pays for a heap allocation and a full zero-fill every time. I plan to keep an aligned byte array on the stack, sized for the Data offset plus 512 payload bytes. Every chunk fits in that, so the heap is only used when a payload is larger. The dispatch path in BleDevice gets the same treatment, with an inline buffer sized to the central MTU.

I drop the zero-fill on purpose. Only DataSize and the data bytes are written, and those are the only fields the value carries for a write, so clearing the rest buys nothing. The max against sizeof the struct matters only when the payload is empty or tiny, and that case now always lands in the stack buffer, which already covers the whole struct. A heap payload is over 512 bytes, so its size is past the struct anyway. The nothrow failure still leaves storage null, and the existing `storage != nullptr` check still returns false. Tests should pin down the sizes 0, 512 and 513 and check that the exact bytes and DataSize reach the API.